Installing a package onto a volume that is nearly full currently gets partway through writing files before it fails, and it can leave the volume with no room for the log, the settings or the next download. Before anything is written, the installer should check that the destination's volume can hold the whole unpacked size, plus a sensible reserve. If it cannot, the install should fail early with a distinct "no space" error and leave the folder untouched. When free space cannot be determined, the install should go ahead as before. Tests need a way to fake the volume's free space.

Right now run() reads the entries, checks the targets, removes stale staging folders and then goes straight to writeStaging() and moveIntoPlace(). Free space is never looked at. On a tight volume the first sign of trouble is a WriteError in the middle of staging, followed by a rollback. Each file is written in full next to the one it replaces, so for a moment the volume must hold the entire unpacked size at once. Filling a disk to the last byte also starves everything else that needs to write there.

My plan is a checkSpace() step that runs after removeStaleFolders(), so stale leftovers are freed first, and before writeStaging(). It adds up the sizes the archive claims for real files. It skips links, directories, superseded entries and entries whose size is unknown. Because these sizes come from the archive, I cap each entry and the running sum at 2^60 so that a hostile claim cannot overflow qint64. If a claim is larger than the real data, that still fails later, as it does today. The reserve is the larger of 32 MiB and 2 % of the volume's total size. A fixed floor alone would be too small on big disks, and a percentage alone would be too small on small ones. If the available or total figure is unknown (negative available, or a total of zero or less), I let the install proceed rather than block on a missing reading.

The actual free space comes from QStorageInfo on the destination, wrapped in a SpaceProbe std::function. That mirrors the existing ModeSetter injection, so tests can choose any numbers without a real full disk. I also need a NoSpaceError enum value, a Space struct whose fields default to -1, and a setSpaceProbe() setter. The failure message should start with "no space" and give the needed bytes, the reserve and the free bytes.

The test should build a package with a folder, a link and two files totalling 150000 bytes, so that it also pins down that links and folders count for nothing. It should check the exact boundary: exactly 32 MiB to spare fits, one byte less fails. It should check that the 2 % rule wins on a 10 GiB volume: 200 MiB to spare fails and 205 MiB fits. Unknown space must pass. The probe must be asked exactly once, with the destination folder. On failure the error must be NoSpaceError and the destination snapshot must be unchanged. On success a written file must have the right size.